The recorder header still holds process-wide state. A hidden global flag decides whether the child's microphone is offered, and setting it means calling a setter somewhere at startup. Recording also reaches word sounds, models and recording folders through free functions fixed to the working directory. Callers should instead pass in what they have: the microphone setting from their session, and the voice library that serves a given program folder. This keeps the recorder testable against any directory and free of hidden state.

Right now the recorder keeps a file-static `childMicrophone` that `SetChildMicrophoneEnabled` sets and `ChildRecorderOffered` reads together with `MicrophoneAvailable`. `RecordChild` and `RecordModel` call free functions: `NewRecordingPath`, `WordSoundPath`, `KeepModel`, `ModelPath`, plus `NothingHeardSoundPath`, which hard-codes a relative "Data/Intf/Smd/n00.pw". Those resolve against whatever the current directory is. So tests need the process to sit in a prepared folder, and the microphone setting lives in two places, the settings and this flag.

I'll make `ChildRecorderOffered` take the enabled bit and drop the setter, getter and global. The caller in `CMikrofon::Pokaz` passes `session_.settings.MicrophoneEnabled()`. I could have kept the flag and synced it from the session, but then two copies can drift. Both record functions take a `const VoiceLibrary&` and ask it for every path, including the nothing-heard sound, so the free `NothingHeardSoundPath` goes. The header includes voicelibrary.h for this. `CMikrofon` does not have the session yet, and will need it and a library to pass to `RecordChild`. Any other callers of the old setter or of `RecordModel` need a look.

Tests should build a `VoiceLibrary` over a temp folder. They should check that `WordSoundPath` gives the absolute synthesised path until a model is kept, then the model path, then the synthesised path again after `DeleteModel`. An unusable model should fall back to the synthesised path. `ChildRecorderOffered(false)` should be false even with a microphone present.